The tests for a key tapped between frames (pressed and released before any frame sees it) sit in a separate Input test with its own table layout and notation. Meanwhile the Rules table already pins how Enter, P and F1 act while held and at release. The same kind of key-timing rule is therefore spread across two harnesses, which makes the full behaviour harder to read. The tap cases should live in the Rules table, in its per-frame notation: a tap on the title, a press again before the frame, and P tapped twice.

The Rules test reads each row's `held` string one character per frame. For each character it sends exactly one event, press if the character is '#' and release otherwise, then calls `z.next()` and records the flag. That notation can only say "down" or "up" for each frame. It cannot put a press and a release before the same frame, a press after a release, or a frame with no event at all. Those are exactly what the tap cases in the Input test need, and they are why that test used a list of per-poll strings with 'v' and '^'.

Rather than add a second kind of row, I'll widen the single-character vocabulary. 't' is a tap (press then release before the frame). 'r' is a tap followed by another press. '-' means no event. Each character expands into a short string of '#' and '.' events that are sent in order before `z.next()`. '#' and '.' each still map to one event, so the existing rows, which use only those two, behave as before. The one difference is that 't', 'r' and '-' no longer mean a single release, as any character but '#' did before. I'll rewrite the comment on `held` to define all five characters.

The new rows carry over the expectations of the old table. "t-" on the title gives "10" and prints START. "r-.-" gives "1100", because the key stays held until the later release. P with "t-t-" gives "1110". I'll check that every row still prints what it expects. Once the Input test's tap table goes, that file no longer needs <string> or <vector>. I still need to check whether its last row and its Space-jump check are covered elsewhere.